The ASCII fast paths are duplicated: the UTF-8 decoder copies runs of ASCII bytes eight at a time, and the CLI's UTF-8 writer copies plain ASCII units four at a time, each with its own word-masking loop. This bit-twiddling should live in one shared, tested place so both paths stay correct and easy to maintain.

In Utf8ToUtf16 I first copy eight bytes at a time while none has the high bit set, checked by masking a 64-bit word with 0x8080808080808080. Then a byte loop picks up the ASCII tail. The writer's encode uses a different word trick on UTF-16 units and stops at anything below U+000E, which covers tabs and line breaks, or at anything from 0x80 up. Two copies of similar mask logic are hard to review. I'm moving both into a shared header, TamoAsciiRuns.h. The decoder calls WidenAsciiRun and the writer calls Tamo::NarrowPlainAsciiRun. Each returns how many units it copied, and the caller advances both pointers by that count. Once that works, cstring is no longer needed here.

The decoder's old byte tail loop must be covered by the helper, so WidenAsciiRun has to consume every trailing ASCII byte, not only full words. Otherwise i could stop on an ASCII byte, and the code below reads it as a lead byte. The end-to-end test should place a two-byte character, a tab and a four-byte character at every offset from 0 to 40 inside an ASCII run. That covers word boundaries and the tails on both sides.